The period being edited in the Dates dialog is held in process-wide global state (EditPeriod, CreateEditPeriod, FreeEditPeriod) rather than by the schedule document. This couples tests and benchmarks to hidden globals. The edit period should belong to the document it edits, so that separate documents don't share it.

Right now this fixture sets up its league by calling the free functions CreateEditPeriod and FreeEditPeriod. It fills a TPeriod through the global EditPeriod pointer and then records it into m_data.CalendarData via PeriodToRecord. Because the edit period is global, it isn't tied to m_data. Two documents, or two fixtures, would probably share and overwrite one another's scratch period. I'm moving ownership onto the document's period list, reached through Periods(), which provides CreateEditPeriod, an EditPeriod() accessor and FreeEditPeriod.

I'd rather route every caller through the owning document than keep the globals as forwarding shims, because shims would hide which document a caller means. That makes this a sweeping mechanical edit. The DatesDialog and its tests go through TallivorandaData->Periods(), and the fixtures and benchmarks go through their own document. The dialog's playing-days button now takes its period from m_editing.EditPeriod(). Create and free still have to pair up; the fixture destructors that free the period stay in place. The existing tests should go on producing identical calendars and reports.